The importer has no way to be used from a terminal or a script. Running it always logs its startup line and either hands the paths to an importer that is already running or opens the window. There is no usage text, and there is no way to find out whether a patch folder, patch file or archive has problems without installing it into the library folder. I want a help option, and a headless check that reports findings one per line, does not touch the library folder, and uses its exit status to say whether an error was found. That makes batch validation and CI use possible.

Today main does the same thing whatever the arguments are. It logs its first line, then either forwards the paths to the single instance already running or builds the controller and the main window and runs the Qt event loop, treating every argument as an open request. Nothing answers a question from a shell without a window appearing or another instance being disturbed. The patch checking I need exists in the library as pdpatch::checkPatchFolder, and the benchmark helper now calls it per folder, but the importer binary does not expose it.

I'll test argv[1] at the very top of main, before the log line, the single-instance handshake and the QApplication. That way --help and --check never start a thread, never contact a running importer and never list the library. --help prints a usage string with BASE_DIR filled in through printf's %s, so the text names the real library folder, and returns 0. --check passes the remaining arguments, argv+2 to argv+argc, to a runCommandLineCheck in a new app/commandLineCheck unit, along with std::cout for findings and std::cerr for problems, and returns its status. Keeping that logic in its own unit makes it testable with string streams, rather than filling main with it. I'm only matching the first argument exactly. A path that happens to be called --check in a later position still counts as a path to open, which is the simpler rule.

The usage text fixes the contract: one line per finding in the form PATH:LINE: SEVERITY: CODE: SENTENCE, and exit status 1 when an error was found, else 0. Tests should pin down that format, that warnings alone leave the status at 0, and that nothing is written under the library folder. The header comment has to describe the new early exits. I still need to decide what --check with no paths should do, and the usage suggests at least one PATH is expected.